Evaluating the layer moments of a triangle at many points recomputes the same per-triangle quantities at every point. These are the normal, the area, the hat-function gradients and the edge data. The loops over points and faces in the field and VJP code pay this cost repeatedly. The same results are wanted with the per-triangle work done only once per triangle.

Today `Linear(abc, p, order, out)` takes the raw nine corner doubles. On every call it recomputes the cross product and its length, the unit normal, and the three hat gradients from `Cross(n, ...)`. It also recomputes their combined length for the on-facet slack, and per edge the lengths and directions. None of these depend on p. In `EachPoint` the loop runs over every point and then over every face. In `FieldVjp` it runs over every face and then over every point. Either way the same triangle is rebuilt once per point.

I'll add a header struct that caches the corners, the normal, `area2`, `grad_lambda`, the edge unit vectors `u`, the outward normals `m`, the lengths `l` and `gradient_size`. A `Prepare` function fills it. I'll overload `Linear` to take this struct, and keep the old signature as a wrapper so existing callers are unaffected. `Prepare` must zero the struct and return early when `area2` is not positive. The prepared `Linear` then returns an empty `Moments` for degenerate triangles, as before. `EachPoint` prepares all parts' triangles before threading, and `FieldVjp` prepares one per face inside the face loop. A test should check that both overloads give identical moments, including `on_facet`, for points on, near and off the triangle, and for a zero-area triangle.